Code that no window calls (settings and INI handling, the registry, drawing, the MIDI player, header dumps) still raises its own blocking message boxes. That stalls background work and cannot be tested. The program should decide how these messages appear, tests should be able to catch them, and with no program set up they should still be reported somewhere.

Windows already pass their own Operator_port into the code below them, which asks through Override_confirmed or Tell. Code with no window above it has no port, so it calls platform::MsgBox directly. Examples are Get_Form_Pos, cRegistry::Value, Read_Ini_Value, Write_Ini_Value, midi_outerr and Line_Between. Threading a port down through every one of those call chains would touch far too much. Instead I am adding one station-wide port that the program installs at start-up and that tests can replace. Passing nullptr restores the default. The default tells nobody: a notice goes to standard error and the trace, and each question gets its cautious answer.

These callers need a message that returns at once, so I am adding Notice. Tell waits for OK, and nothing here should wait. Notice takes an optional title so Write_Ini_Value keeps " QSM Error". The vbCritical and vbExclamation flags have no place in the port and are dropped. Get_UNC_Name should stop telling anyone at all and return an empty optional instead. Its callers still need a look, since they now have to handle that empty result. Tests should install a fake, check that a notice arrives with its text and title, and then restore the default.